Document kinds are still passed around as bare integers such as 2, 3, 4 and 7. The schema lookup hands back a pointer that callers dereference without checking. Reading the code, you can't tell which kind a movement, a network copy, the sample-data loader or a menu item means. Nothing stops a wrong or nonexistent number from reaching the lookup. Callers should name document kinds in a typed, readable way, and the kind lookup should always give a usable definition. Mistakes then show up when the code is compiled rather than as a crash or the wrong tables at run time.

Today `Movement` holds `sourceKind` and `targetKind` as plain `int`s. `InsYetImp` builds its movement with 2 and 4, and `InsYetExp` with 7 and 3. `moveOutstanding` passes those numbers to `Schema::docKind`, which returns a `const DocKindDef*`. The function then reaches through that pointer for `partner`, `header`, `detail` and `kind` with no null check. If a wrong number were ever passed, the failure would be a dereference of nothing. Or it could be a quiet read of the wrong header and detail tables, say lines moved into a shipment instead of a receipt. None of this tells the next reader which kinds are involved.

The root of it is that the kind code is an untyped integer shared by several places. These include this movement code, the network transfer code (`NetOrder` uses 2 and 7, `NetImport` uses 3), the sample-data `DocumentWriter` with its `kind == 4` and `kind >= 3 && kind <= 6` tests, and the main menu. The menu finds a kind's privilege index by scanning `Schema::docKinds()` for a matching `menuItem` string. I want one scoped enumeration naming each kind: Purchase for 2, Shipment for 3, Receipt for 4, Order for 7, and the rest. I want `Schema::docKind` to take that enumeration and return a `const DocKindDef&`. Every value of the enumeration has a row, so a reference is honest and callers stop carrying an unchecked pointer.

I'm not adding a null check to each caller. That would keep the integer and push the failure to run time, and there is nothing sensible for `moveOutstanding` to do with a missing kind anyway. Named constants over `int` would help readability but would still let any integer through. A scoped enum does not convert implicitly, so a leftover literal becomes a compile error. That is exactly the sweep I want across the files.

In this file the changes are mechanical once the types move. The two `Movement` fields become the enum type. The two definitions become references, so `->` turns into `.`, and the aggregate initialisers in `InsYetImp` and `InsYetExp` name their kinds. The procedures that still want a number, `detail::openDocument` and `detail::makeDocument`, keep receiving `target.kind` from the definition row. So the integer stays an internal detail of the row rather than something typed at call sites. Elsewhere, `makeCopy` in the network code takes the enum and converts it with `kindNumber` for `makeDocument`. `DocumentWriter::write` does the same for `AutoPNo`. The menu builder can drop its string search, because it looks the kind up by code and takes `menuItem` straight from the row.

There is one behavioural point in the loader. The range test `kind >= 3 && kind <= 6` makes no sense on an enum, so I'll ask the definition whether the kind posts to stock, via `def.stockSign != 0`. I need to confirm that `stockSign` is non-zero for exactly kinds 3 to 6, or the sample data would post stock differently. The rest of `moveOutstanding` should stay exactly as it is. That covers the locking read with `SqlDialect::forUpdate`, the earliest-line price lookup, reusing an open target found by `SOrdNo`, and the line insert priced through `TMainDM::LineAmount`.

Tests should pin the mapping itself. `InsYetImp` should read from the purchase tables and create or extend a receipt. `InsYetExp` should read an order and create a shipment whose `SBuyNo` carries the order's `SOrdNo`. `NetOrder` should still produce a head-office order, and every menu item should keep its name and privilege index. A sample-data load that compares stock totals before and after would catch any drift in which kinds post to stock.